A relative path given at start is only made absolute when it is handed to a running program. When it is stored as the data file used last, or taken from argument text, it stays relative. Read later from another working folder, it then names a different file. Every path meant from the start folder should be absolute wherever it goes.

Right now SingleInstance::HandOverOrListen passes the arguments through its static AbsoluteArguments before SendTo. That helper turns a relative first argument into an absolute one. Only the hand-over path gets this fix. CommandLine keeps the path exactly as typed, both in FromArguments and in FromArgumentText, so the setting for the last data file can hold a relative path.

The fix belongs in CommandLine, where the path is first read. I'll turn it into an absolute path there, empty excepted, and write it back into arguments_.first() so the list that gets handed over already holds it. After that, SingleInstance should not rewrite anything. I'll drop AbsoluteArguments and its test, send the arguments unchanged, and note in the header that CommandLine supplies them absolute. Probably callers build the hand-over list from CommandLine; that still needs a look. Tests should pin down that a relative name becomes QDir::current()-based in both entry points, that an absolute path and an empty argument list stay as they are, and that later arguments such as an entry number are untouched.